When the system cannot start another thread, validating a large address list fails with an uncaught exception instead of finishing the work. Validation should still complete and give the same count when no helper thread can be created, just without the speed-up.

ValidateList builds a Verdicts object when upper + 1 reaches kParallelFrom and hardware_concurrency() reports more than one core. Verdicts probably spawns a helper thread in its constructor, and std::thread throws std::system_error when the OS refuses a new thread. Nothing catches that today, so a resource-starved process aborts validation even though the main loop could do the whole job itself. The walk already has to cope with verdicts being null for small lists, so the simplest fix is to catch system_error around make_unique and leave verdicts empty. That falls back to the serial path instead of adding a new probe or retry. I catch only system_error, since other failures such as bad_alloc mean something else.

The sorter in the other file has the same weakness, so quickSort gets the same fallback: one thread sorts every range, and it only joins the helper when it is joinable. A test should force thread creation to fail and check that ValidateList returns the same count as a serial run on a list at or above kParallelFrom.